The portable data logger screen shows its activity details (trip, station, visit, ID, start date and time, project ID) only when another screen pushes them in. When the document's trip changes, a second call has to push the trip again. If either push is missed, the labels go stale. The screen should draw these from the document itself each time it is shown.

Right now frmPortableDataLogger exposes showActivityContext(context, projects) and loadTrip(document). Callers elsewhere hand it the context and projects, and later re-push the trip alone. The same pattern runs through the other screens: ActivityDetails, frmCharacteristicGroup, the activity and visit screens. Each has its own loadTrip and show… setters that callers must remember to invoke. The screen already reaches the document through program.document(). So I'll override Form_Activate and read context and projects there. The existing project-choice logic stays as it is: the clicked project, else the first chosen, else the visit's, with a batch list item turned into its ID. Then both public methods go away.

Making the call on activation, and not keeping the push with one fewer caller, removes the ordering dependency entirely. The screen can't be shown with old data. Every caller of the removed methods needs a look and probably just drops the call. A test should open the screen after the document's trip or project pick changes and check that the labels match the document.